The modelling editor can take faces away but cannot put them back or join things up. After deleting faces, a user can't close an open border with a new face, can't link two points that share a face, and can't join two borders with a band of faces. Wanted: in Edge mode, F fills each selected closed border with a face. In Vertex mode, F joins the two selected points across their face. An Edit-menu "Bridge Edge Loops" command joins two selected closed borders. Each should be one named undo step, and when it can't act it should say why in the status bar. In the other modes F should still frame the selected mesh, as it does today.

Today the F key is bound directly to Command::FrameSelected. The Command enum ends at DeleteOnlyFaces, and kCommandCount is derived from that last entry. The Edit menu offers the Delete submenu and nothing that builds faces. I need two new commands, Fill and BridgeLoops, with kCommandCount pointing at the new last entry so menus and the fuzz driver cover them. Fill takes over F, and its behaviour depends on the mode. To keep Frame Selected reachable, FrameSelected becomes a View-menu entry. commandName needs names for both new commands, and MainWindow's Edit menu gets them after a separator.

A refused operation should not silently do nothing. I'm adding an Editor signal, commandMessage, that carries a reason string, and MainWindow shows it in the status bar for a while. I considered logging or a dialog instead. The status bar is less intrusive, and a signal keeps the controller free of Qt. A success probably emits an empty message to clear the bar, which the GUI test checks.

The edge cases are these. An edge selection that doesn't close into a loop must be refused with "Fill: the selected edges do not close into a loop". Bridge must insist on exactly two loops and report how many the selection makes. Connecting two points already joined by an edge is refused. Outside Edge and Vertex modes, F must still frame, with no history step. The undo names should read "Fill 1 border" and "Connect".

For tests, I'll use the quad grid. Delete faces 5 and 10, then check the following. A three-edge border is refused and the face count stays 14. The closed four-edge border fills back to 15. A single hole's rim is refused for Bridge. Points 0 and 6 connect once to 16, and a repeat is refused. The step names and refusal texts come out in order. In Polygon mode, F moves the camera without adding history. A GUI test drives F through the window. The fuzzer also needs a helper that sometimes sets up workable border or vertex selections, since random clicks rarely produce one.